The test windows and the screenshot tool start the main window with whatever settings file lies beside the executable. A leftover or edited file there changes the start values, so tests can pass or fail depending on earlier runs, and the pictures may show stale values. Every test and every screenshot should start from clean, known settings that live in their own temporary place, and tests that need particular settings should be able to supply them. The scripted window setup should also be reusable by other test files, not private to one.

This test file defines its own helpers in an anonymous namespace: TAppRecorder, which collects ShowError texts; ToQt; TScriptedLayer, which plays a person at the layer dialog; and TWindows, which builds the main window, the Wt4 window and the scripted layer dialog, attaches the dialogs and calls FormCreate. TWindows builds the main window on a plain Recorder and never says where settings live. FormCreate then reads the default location, which is probably the file beside the executable. The same happens in the screenshot program. That is where runs leak state into each other.

I want to move these helpers into a shared header in globelayers::test so other test sources can build the same windows, and teach TWindows about settings. It owns a QTemporaryDir and, before AttachDialogs and FormCreate, calls main.SetSettingsLocation with a location inside that folder: app.ini as the file beside the app, config/app.ini as the config file, and canWrite always true, so a save never falls through to the real location. A second constructor takes a TSettingsLocation, so a test can point at prepared files. An empty besideApp means "use the temporary one", which keeps the default constructor simple. The prompts member becomes a TAppRecorder, so shared tests can also check the error texts. This file then only needs using-declarations for the four names. The screenshot main does the same with its own temporary folder and a screenshots.ini.

The temporary folder must be declared before main, so it exists before the settings are read and outlives the window. Tests should confirm that a fresh TWindows shows the built-in start values even when an app.ini lies beside the test binary, and that a given location is honoured.